Each parameterized test suite carries its own copy of the lambda that turns a case's readable name into a gtest-safe test name. The copies are identical and can drift apart. Every suite should name its cases the same way from one shared definition.

In this file, INSTANTIATE_TEST_SUITE_P for HostileInstrumentTest gets an inline lambda. The lambda takes param_info.param.name and replaces every character that is not alphanumeric with an underscore. The program, Windows and end-to-end suites hold the same lambda, copied. I am adding one name generator under testkit, case_name.h, and each suite will pass testkit::case_name() in place of its lambda. It has to stay generic, because the param types differ (hostile_case, run_case, windows_case, fault_case). Probably it is a functor with a templated call operator, so a single call works for all of them. I prefer that over a per-type function or a macro.

Test names must come out exactly as before, with the same substitution rule and the same cast to unsigned char before std::isalnum, so existing gtest filters keep matching. It is worth checking whether <cctype> is still needed here once the lambda is gone. Of the other suites I am editing, three now read most_seconds of 0 as "no bound", but this file's limits stay as they are. A quick check that the listed test names are unchanged is enough.